The main form's bid pricing options and its sorted estimate items can't be used from outside the form today, because they sit in its protected section. The bid outputs and their tests need them to price bids and list estimate items in the order chosen on the main form.

Right now BidPricingOptions and SortedEstimateItems are declared after the protected: label, next to the showEvent and closeEvent overrides. That makes them protected. Code that builds a bid's outputs from outside the form, such as the estimate report, line list, estimate details and probably the tests, cannot ask the form for the country, stamps and "Sort by" choices. It also cannot get the per-estimate sorted items. The fix is to move both declarations up into the public block after FormClose and FormDestroy, and put the protected label after them. Only showEvent and closeEvent stay protected, since Qt calls those as event handlers.

Another option is to make the callers friends, or to copy the options logic elsewhere. Friend declarations grow with every caller, and a copy would drift from the main form's settings. Nothing in the bodies changes. Callers that now reach these members through workarounds still need a look. A test should build bid outputs through these accessors and check that item order follows the Estimate tab's sort.